The layout test that checks every window in every supported language at every scale misses two kinds of crowding. A label that sizes itself to its text can grow sideways into the control next to it, for example when a translation is longer, and the test only complains if it runs past its frame's edge. The main window is also checked as it first appears, with its wait panel hidden, so that panel's message and shapes never get measured. Both gaps let a translation ship with text jammed against, or lying under, another control.

Today `clipped` does two things. It checks group box titles against their box width. Then, for every visible non-window child whose parent has no layout, it reports when the child sticks out past the parent's left or right side. That second check says nothing about siblings. A QLabel that grows to fit a longer translation can stay inside its frame yet overlap the control beside it, and the test passes.

I want to reorganise that loop so it skips early on the conditions it already uses: not visible to the window, is a window, no parent, or the parent has a layout. The "outside" report then stays as it is. After it, for labels that do not word-wrap, I compare the label's geometry, widened by 3 pixels on each side horizontally, with each visible direct child of the same parent, and report "against" the neighbour's name. I leave word-wrapping labels out because they don't grow sideways in the way the comment describes. I only look at direct children, since sibling geometries share one coordinate system. The 3 px margin adds the requirement that a label keep a little clear space, not just avoid touching. One edge case is a label set inside a frame that is deliberately laid over it. A real design like that would now be flagged and would have to be moved.

The second gap is in the main window. The test currently takes it right after startup, when the wait panel is probably hidden. I get the FrmMain through `program.window<FrmMain>` and show `picMessage` and `shp1` to `shp4` before calling `clipped`. That way their state in the panel's final second gets measured. This needs `frm_main.h` and `ui_frm_main.h`, and it assumes `FrmMain` exposes `ui()`, which I still need to check. The announcement in FrmDisplay now uses its own translated sentence instead of joining `Label2` with the answer, so changes to `Label2`'s text don't feed into speech.